The editor's CLAP entry points (gui, timer support, posix fd support) and the preset-load callback live in a separate shared extensions layer. They are free functions that each recover the plug-in from the raw clap_plugin pointer and then reach into its editor. That splits the plug-in's CLAP surface in two: some extension tables are built next to the plug-in, others are imported from elsewhere. I want every extension the plug-in exposes to be declared in one place and dispatched the same way, so the editor's callbacks read as ordinary plug-in methods. Host-visible behaviour should not change.

Right now getExtension builds its tables for params, state, tail and preset load locally, using the forward<&NorvalePlugin::...> adapter. For gui, timer support and posix fd support it returns kGuiExt, kTimerSupportExt and kPosixFdSupportExt, which come from the extensions header. destroy tears the editor down with destroyEditor(*this). Behind those tables sit free functions like onTimer, onFd, guiCreate and windowOf. Each one starts by calling NorvalePlugin::from, checks the result for null, and then works through self->editor. The preset-load side also has its own wrapper, which catches exceptions and returns false.

Since forward already does the plug-in lookup and the member call, I can make the editor callbacks members: guiIsApiSupported, guiCreate, guiDestroy, guiOnTimer, posixFdOnFd and the rest. I then declare the clap_plugin_gui, clap_plugin_timer_support and clap_plugin_posix_fd_support tables as statics inside getExtension, next to the others, and drop the include of the extensions header. destroy calls guiDestroy() directly, keeping its comment: the clock stops and the window closes before anything they read goes away. I keep the extension tables as static locals, as the existing ones are, rather than moving them to namespace scope.

The gui table's initialiser has to follow the field order of clap_plugin_gui exactly, because it is positional. That order is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. The old free functions returned false when from() gave null and, in guiCreate's case, swallowed exceptions. I need to confirm that forward still does the null check and catches exceptions for bool-returning members. If it doesn't, an exception thrown by createGui or ensurePresetList could escape into the host. The query methods should be const. Elsewhere the norvale_plugin header gains the gui, timer-support and posix-fd-support includes and the member declarations. The kPresetLoadExt wrapper goes away in the preset code, and the thread-ownership notes should say the editor runs on the main thread.

For tests, I want to query each of these extension ids, plus the compat id for preset load, and check that each returns non-null and that every gui slot is populated. I also want to create the GUI, deliver a timer id that doesn't match and one that does, and check that only the matching id ticks. Finally, destroying the plug-in with an editor still open should tear down cleanly.